Stock postings and ledger postings each carry their own copy of the same steps for tying the record they write to their document. They stamp SourceRef and SourceId on it, prepare it for post, and store a new record's Id back on the document. The copies can drift apart. I want one shared behaviour that both use, with the outcome unchanged.

TStockPosting::FinishMoves and TLedgerPosting::PrepareForPost run the same sequence on their trans object. If the document has its reference field, the value goes into SourceRef. The document's Id goes into SourceId. The code notes whether trans.Table is in Insert state, then calls trans.PrepareForPost. If the record was new, it writes the fresh Id into the document's id field with setValueForce. Only the name of that id field differs: idField_ in one, transIdField_ in the other. The knowledge all belongs to the document, meaning its Table, its Id and its reference field name, so the step belongs on TBusinessObject. There it can use refFieldName_ directly, with the id field name passed in.

The Insert state has to be read before PrepareForPost, because that call probably changes the state. A missing reference field has to stay optional through FindField. Both posting classes then drop their copies and call document_.PrepareOwnedRecord. A test should check SourceRef and SourceId on the written record. It should check that the document's id field is set only when the record was new, and that a document without a reference field still posts.